Every statement a client sends is first checked against the small set of answers the server gives locally. Today that check tokenizes the whole statement, so a long INSERT or a SET with a long value gets read in full before it falls through. A statement that cannot be a local answer should be rejected early, and SET, RESET, DISCARD and SHOW should keep being answered.

Right now pgLocalAnswer runs localTokens on the whole body before it looks at the first word. Only afterwards do the SET, RESET, DISCARD and SHOW prefixes decide. So every statement, however long, is tokenized to its end, and most of them are plain SQL that goes to the engine anyway. The longest statement a local answer reads is SELECT pg_catalog.current_database() AS name; which is nine tokens. I'll cap localTokens there and return nullopt once there are more tokens than that. Because settings take any value, I also move the tokenizing after the prefix checks, so a long SET search_path list is still answered. I'm keeping the cap inside the tokenizer rather than checking the token count afterwards, since checking afterwards would still read the whole input.

The tests should pin both sides. A SET with many schema names must still answer "SET". A SELECT with more tokens than the cap, such as five current_user columns, must give no local answer. Separately, pgDisplayDBName can return a string_view into the name it is given instead of building a copy. That changes its header, and the caller in pgLocalStatementAnswer can pass the view straight into PgLocalContext. I still need to check that PgLocalContext does not keep the view longer than conn.db.name lives.